The destination tests build the same kind of source volume twice: a number of folders under the root, each holding one photo, with the photos placed a fixed distance apart on the volume. The out-of-inodes test and the descriptor-count test each spell this out in their own loop, with their own ids and names. The copies can drift apart, and a reader has to compare them to see that they build the same shape. There should be one way to build this shape, so each test says only how many folders it wants, how far apart the photos sit, and how large they are.

At present ADestinationOutOfInodesStopsTheRun loops 12 times. It adds folders with ids 100+i named FOLDERi and photos with ids 200+i named PHOTO.JPG, each 1000 bytes at offset i*4096. ManyFoldersNeedNoMoreDescriptorsThanTheirDepth loops 200 times. It adds folders with ids 1000+i named Fi and photos with ids 2000+i named P.JPG, each 100 bytes at offset i*512. Both attach the folders to parent 5, the root that Root creates. The only real differences are the count, the stride and the size. The ids and names differ only because each loop was written separately.

I'll put a helper on the DestinationTest fixture, next to engine_, that takes the volume, count, stride and size and returns the photo objects. It will use one id scheme for both tests: folders at 1000+i and photos at 100000+i. That keeps the two ranges apart for any count these tests are likely to use, and keeps them clear of the root's id 5. The names will be FOLDERi and PHOTO.JPG. Both tests probably care only about how many folders and files there are, not their ids or names, but I should still check that neither test asserts on a specific id or on the shorter names. I am not making the count a loop over a shared table, because the two tests set up different mounts and checks around the volume.

Neither test gets a new assertion. They should still pass unchanged: the inode test should still stop the run on the tmpfs mounted with nr_inodes=8, and the descriptor test should still count open descriptors against folder depth. The fixed-parent-id assumption inside the helper is the one edge to keep in mind if a future test needs nesting.